When the calling process has its own stdin or stdout closed, run_captured produces wrong or missing output. The child's captured stdout and stderr come out garbled or empty. Capturing should work no matter which of the caller's standard descriptors are open, because tools may be launched that way.

Right now spawn_child attaches stdio.in, stdio.out and stdio.err to the child's 0, 1 and 2, in that order, through the file actions. If our own stdin and stdout are closed, the capture files we open take the lowest free numbers, 0 and 1. Setting up the child's null stdin on 0 then overwrites the stdout capture file before it is ever dup'd to 1. The sources and the targets overlap.

My fix is to check, before building the actions, whether any source is a descriptor in the 0–2 range sitting at the wrong target. I move each of those to 3 or higher with F_DUPFD_CLOEXEC. A UniqueFd holds each copy, so it is closed on every return path, and UniqueFd needs a reset method for that. A source that already equals its target, or is negative, stays as it is. A test should close our own 0 and 1 and run "echo out; echo err >&2; cat". It then checks that out and err come through exactly and that cat ends without hanging. Afterwards it restores our streams before asserting, so gtest output still works.